The test of a kept row that is found deleted elsewhere, sitting next to a pending new row, only checks that both keep their place after a re-read. It never applies a record filter while those two rows are waiting to be placed. A filter that hides a neighbouring row could disturb their order or the record count. I want coverage that turns a filter on during that wait, checks the filtered view, then turns it off and checks that the original order is restored.

The test currently loops over the three read modes (refresh with keys, refresh, and close-and-open). For each case it lists B and checks the full listing and RecordCount against the case's expected string, with the count taken from the commas. Nothing exercises filtering while the gone kept row and the pending new row are still waiting to be placed after the read. Filtering probably rebuilds the visible row sequence, so it could lose or reorder those two rows. I'm adding an outer loop over Filter false/true rather than writing a separate test, so every case and read mode is covered both ways. The trace gets a note saying when the filter is on.

When the filter is on, I install an OnFilterRecord handler that rejects the row with ID 3 and set Filtered. The expected listing is the case's string with "3:three," cut out, and RecordCount should be one less than the unfiltered count. Then I switch Filtered off, and the existing assertions check that the full listing and count come back unchanged. This assumes every case's listing contains "3:three,". If one doesn't, find returns npos and erase will throw, so I need to check the Cases table. Whether the handler signature matches what SetOnFilterRecord accepts also needs a look.